Interrupted saves are not recovered carefully enough. When the program is killed while writing a file in place, the next start should finish that write only if the file still holds exactly what the cut write left. If the user has since changed the file, or another file has been saved over it by rename, it should be left alone. A write that was already failing should be rolled back to the old content, never finished. On a full disk, a failed in-place write must leave the file byte for byte as it was and leave no recovery copy behind. Hidden files left by a killed export should be cleaned up at the next start.

A whole-file write in place starts at the first byte and truncates to the new length at the end. A kill part way through therefore leaves a mix: new bytes at the front and old bytes behind them, possibly still at the old length. CompleteInterruptedWrites runs at the next start and looks at the recovery copies in the temp folder. As I understand it today, it mostly replays the new content. It probably does not check whether the target is still the same file, or whether the write had already failed and was being undone. Either gap can overwrite the user's newer work, or finish a write that the program had given up on.

The recovery copy needs enough information to decide. I want it to record the target path, a state letter, the device and inode of the target, the old content and the new content. The state letter is P while the new content is being written, R while the old content is being put back after a failure, and F when putting it back failed too. With the old content stored, recovery can list every state a cut could leave: the old content untouched, new bytes over old, the new content before the length was cut, and, for R, old bytes rewritten over a partial new write. Only when the target matches one of these states does recovery act. For P it writes the new content. For R and F it restores the old. Anything else is the user's, and recovery just deletes the copy. A device and inode mismatch, such as an editor saving by rename, also counts as the user's file. Comparing contents is more robust than trusting timestamps, which a quick rewrite may not change.

The tests have to build the copies in the exact format the writer uses, version 2. A helper in the test should assemble one from a stat of the target. The test then runs each case through CompleteInterruptedWrites and checks both the resulting file and that the temp folder is empty afterwards. The rename case needs a separate setup because it replaces the inode.

The full-disk case matters because a failed write in place can leave zeros or a short file if nothing restores it. I plan to mount a 64k tmpfs, fill it, and make the folder read-only so that no new file can be created there, which forces the in-place path. Then I expect WriteResult::Failed, the old bytes unchanged, and no recovery copy. After freeing space, a further CompleteInterruptedWrites must not apply the big new content. Mounting needs root, so the test skips with the errno text when the mount fails.

Exports write a hidden temp file with the ".kvcalc-export-" prefix next to the target and rename it into place. A kill before the rename leaves that file behind. Today it is probably removed only by the next export into the same folder. Recovery should know about it through the recovery folder and remove it at start. The test forks a child that exports in a loop, kills it at a random moment, and repeats until a leftover appears. It then requires only "list.txt" to remain and the temp folder to be empty. A fixed seed keeps the sleep lengths reproducible, though not where each kill lands, and the test asserts that at least one kill landed before a rename.

Production code in the writer and in CompleteInterruptedWrites must change to match this format and these rules. The settings and benchmark users of WriteWholeFile probably need a look to check that their options still pass a recovery folder.